Direct-colour animation files that end their chunk chain early with "AO2E" are not handled correctly. Cels placed past the end of the chain should count as having no picture: they draw nothing, and the file is refused only when a frame shows one of them. Separately, a swap flag other than 0 or 1 must swap the header, offsets and sequences but leave the direct-colour chunks as they are. The file's header comment should describe both rules.

At present takeHeaderOrder only reports whether a swap is needed, so prepareDirect treats any nonzero flag the same way. In files with a flag of 2, the chunks are already in our order, and swapping them corrupts the pixels. The cel loop also adds every offset to byOffset, including cels that sit past an early "AO2E". Those bytes were never walked, swapped or converted, yet they would still be checked and used as pictures. I'll have takeHeaderOrder return the original flag, and I'll pass swapFlag == 1 into the chunk walk only.

I'll also have prepareDirect report where the walked chain ends. I'll run it before the overlap check and leave out cels at or past that end. A frame pointing at such a cel must still refuse the file. That check is probably elsewhere in read and needs a look. Tests should cover three things. With flag 2 and chunks in our order, the pixels should read back as 5-6-5. For a chain that ends after cel 0, the file should load, cel 1 should have width 0 and leave the canvas untouched, and the file should be refused once a frame shows cel 1.